The site-survey list on the wireless settings page gets its six columns (a hidden Index, then Channel, Signal (%), BSSID, Security and SSID) set up only inside this page's dialog initialisation. The second radio's page needs a survey list with exactly the same columns. Without one shared definition, the two lists' headers, widths and order can drift apart, and code that reads survey rows by column position could break.

Right now OnInitDialog inserts the survey columns straight into m_lstSurvey. Index is column 0, left-aligned, width 0, so it stays hidden. Channel (60), Signal (%) (75), BSSID (120), Security (120) and SSID (60) follow, all centred. The second radio's page should show the same list. Copying these six calls there would mean two places to keep in step, and the column positions matter: survey handling probably reads items by column number, and column 0 carries the index. So I am moving the inserts into one helper that takes the CListCtrl to fill. I am making it static because it touches no dialog state, and the other page's list can then get the same layout, probably through the helper's public declaration in the header. Whether that page is another instance of this class or a different class still needs a look.

OnInitDialog then calls the helper for m_lstSurvey in place of the inline calls. Headers, alignments, widths and order stay exactly as they are, so this page should look the same. The clone list setup right after it stays as it is. A test should check that after initialisation the survey list has six columns in this order, with these headers and widths, and that column 0 is zero-width. If the second radio's page is reachable in tests, the same check should pass for its list too.